When I print a run to PDF, the print dialog always proposes a name like "唛头_1-20.pdf", even when a mark file is open. I want it to use the mark's name instead, for example "ACME_121-300.pdf", so PDFs from different marks don't look alike. It should fall back to the generic name once a different design is imported.

Right now proposedPdfName takes only the first and last numbers and always builds "唛头_first-last.pdf". OnBnClickedPrint passes PrintJob.firstNumber and lastNumber, so which mark is loaded never affects the proposed file name. The dialog doesn't remember that name, so it has to store it. I'll keep the base name of the mark file whenever it is saved successfully or opened. I'll clear it in OnBnClickedImportFile, because a freshly imported design is no longer that mark. I'll pass it into proposedPdfName, which falls back to "唛头" when it is empty. I'm using completeBaseName rather than baseName so that a mark name containing dots keeps everything up to the last suffix.

The existing save-and-reopen test is a good place to pin this down. After reopening "mark", I'll move the number rect so that "C/NO. 006/6" fits, then trigger kPrint. I'll wait for the print dialog and the workers to finish, then check that the proposed PDF's file name is "mark_2-6.pdf".